The tab order of the main window is worked out separately in each place that needs it: the Linux Qt window, the headless test window, and the Windows end-to-end checks. Each has its own copy of the depth-first walk and its own idea of which control kinds take focus. The Windows window decides focusability its own way too. These copies can drift apart without anyone noticing. All ports and the tests should follow a single definition of the tab sequence.

Today QtWindow::SetTabOrder walks the window definition itself. For each parent it collects the children that have a non-negative tabOrder and stable-sorts them by tabOrder. It descends into GroupBox children and appends children whose kind passes a file-local Focusable check. The headless window and the e2e ExpectedTabCycle contain near-identical lambdas. They differ only in that they also skip disabled controls, either through the headless control's Enabled() or through IsWindowEnabled. The Win32 window has no copy of that list. It sets WS_TABSTOP on anything that is not a ProgressBar, Label or GroupBox, and that only matches the others as long as no new kind appears.

I am moving the walk and Focusable into a shared platform TabOrder header. It gets a TabSequence(definition) that returns control definitions and an optional predicate for whether a control is enabled. Qt calls it without the predicate, because the comment above SetTabOrder says Qt skips disabled widgets by itself. Qt then chains the widgets with QWidget::setTabOrder as before. The enabled-aware callers pass their own check. That predicate has to apply to group boxes as well, so that a disabled group hides its children, which is what the headless and e2e copies do now. Win32 uses the shared Focusable for WS_TABSTOP.

Tests should pin that TabSequence keeps the stable order among equal tabOrder values. They should also pin that controls with a negative tabOrder are left out, that group children take the group's place in the sequence, and that a disabled group drops its whole subtree when a predicate is given.